When two conversions run at the same time and write the same output files or the same Annotara folder, their writes can interleave or overwrite each other, and a result can be left mixed or lost. A conversion should wait until no other conversion is writing its targets, and keep them to itself until it finishes.

Today RunConversion loads the source, runs CheckTargets, creates the output folder, prepares the Annotara folder, stages the outputs, and then puts them in place. CheckTargets only compares one job's targets with its own inputs and with one another. Nothing stops a second conversion in the same process from staging and replacing the same FB2, strict FB2, EPUB or Annotara folder at the same time. I plan to gather the targets the job asks for and hold a lock on each of them for the whole rest of the run. The lock is taken after the output folder exists, so the target paths can be resolved there. It is taken before the Annotara folder is prepared, because preparing that folder already touches the target.

Two paths can name the same file through a symbolic link. So the locks should key on the path the link leads to. I am moving the link-following code out of ResolveTarget into a shared PathLinkedTo so both places resolve links the same way. Locks on several targets must also be taken in a fixed order so that two jobs cannot deadlock. A test should show that a second conversion writing a shared target, directly or through a link, blocks until the first is done. It should also show that a job with no overlapping targets does not wait. The comment above RunConversion needs to describe the new step.